The game's own notice centres its OK word on the button by the text line's box. A capital's ink sits well above the line's middle, so the word looks high on the button. I want a way to measure the box that a string's glyphs actually cover in the current font. With that, the button's word can be set by its letters. When nothing would show, the measurement should say so plainly.

The font layer can tell me where a line of text goes, but not where its ink lands. For a word like "OK" the line includes space above and below the letters, so centring by it puts the capitals off the button's middle. The new measurement goes in the internal graphics header, next to the other notice helpers, because only the notice layout needs it. It works in the current font, with the text drawn unscaled at (0, 0). It returns false and sets all four edges to zero when no glyph leaves a mark. Measuring from each glyph's own bounds beats rendering the word and scanning pixels. It is cheap and it matches how the glyphs are placed. The notice code can then put the button's word by the result.

The test uses the bitmap strike at size 10, and the expected boxes in this paragraph come from that strike. A sits on the baseline with its top 2 down, so its box runs from 0, 2 to 5, 8. B hangs 2 below the baseline and starts one column in, so the bottom goes past the baseline. A leading space only moves the pen, so " AB" starts at 4. A high Latin-1 byte after B has to be handled as a character of the font. A lone space and the empty string both give false. The test presets every output to -1, so the zeros written on false are checked too.